When a matrix XML cell carries other attributes, its position can be read from the wrong place. An attribute whose name merely ends in "ix", or a quoted value that happens to contain ix="…" or iy="…", can be taken as the cell's coordinates. Values then land in the wrong cells. Position should come only from the real ix and iy attributes.

The new test reads a 2×2 matrix through TMatrix::ReadFromXMLStream. Its first cell has a six="2" attribute ahead of ix="1". Its second cell has a single-quoted note whose text holds ix="2" iy="2" before the real attributes. The reader probably finds the position by a plain substring search for ix= and iy= inside the tag text. That search matches the tail of "six" and text inside quoted values, so the 5 or the 7 lands at the wrong coordinates. The fix is to walk the tag attribute by attribute: match a whole name against ix or iy, and skip quoted values whether they use single or double quotes. Patching the search to look for a space before the name would not be enough, because the quoted note still has a space before its iy=.

The calibration-file tests check the same case with id, model and npoints, so that parser probably needs the same treatment, and any shared helper deserves a look. The test pins down four things: (1,1)=5, (1,2)=7, and both (2,1) and (2,2) stay 0.